When I press Send, the Transmission dialog opens straight away. Nothing warns me first that the major mail providers are likely to refuse or junk the run, for example because the sending domain has no SPF or DMARC record. I would like Send to check the sender's domain first and show what it found, with a choice to cancel or continue to the Transmission dialog. It should be on by default, and a setting should be able to turn it off. If the name lookup itself fails, that must appear as a warning, never as a pass. Otherwise a broken network would look like a clean bill of health.

Today `CPZPtestDlg::StartSend` goes straight from a real send to `OfferScheduledCancel` and the `CTransmissionDialog`. I am adding a deliverability step in front of that, gated on `checkBeforeSending`. In merge mode it first selects all recipients so the check sees the real addresses. It runs `checkDeliverability` with a resolver built from the environment while a progress box is up, then asks `confirmDeliverability` whether to go on. If the answer is no, StartSend returns before the Transmission dialog exists. The CLI gets a matching `--check` that only prints findings. In the GUI the findings go through `showReport`, whose default falls back to `choose()`. So the scripted test responder probably records the report as a single choice request, and `choicesAsked` is the thing to assert on.

For the main window test I want a case that needs no DNS fixture at all: the lookup fails. I bind a UDP socket on loopback to get a free port, close it, and point `POSTWICK_DNS_SERVER` at that port. Nothing answers there, so every lookup fails. This pins down that a failed lookup becomes a warning naming the domain ("Could not look up shop.example"), not a silent pass. The domain probably comes from the sender in `test::sendingSettings`, which I still need to confirm. The variable must be unset after the command so other tests are not affected.

The test is data-driven on the button: `kCheckCancel` must leave the Transmission dialog unshown, and `kCheckContinue` must reach it. The test then rejects the dialog through `whenModal`. In both rows I check that exactly one choice was asked, that its caption is `kCheckCaption`, and that no send run is left active afterwards. I pass `CheckBeforeSending=1` explicitly even though the setting defaults to 1, so the test states its precondition.

To make the merge path realistic, the fixture needs three recipients, a merge field in the recipient line, a subject and a plain text body. That is why `QPlainTextEdit` is included, along with `QUdpSocket` for the port probe. The CLI-side test with a real loopback DNS server covers the SPF and DMARC findings themselves. This test only covers the GUI ordering, the failed-lookup warning and the cancel and continue paths.